The test file's file-local string constant listing the era names is called `EraNames`, which does not follow the `k`-prefix convention for constants. It reads like a type or a global table, and sits right next to the real `EraTable`. The constant should be renamed so it is clearly a local constant and matches the project's naming style.

In the anonymous namespace of this test there is a `const char* const EraNames` that holds field 7 of every era row in table order, joined with "、". The test `EraTable.HasTheListedRowsInOrder` splits it and checks for 529 names against the 529 rows of `EraTable`. The problem is only naming. `EraNames` and `EraTable` look like siblings of the same kind, but one is a local test fixture string and the other is the real table under test. Giving the constant a `k` prefix, as in `kEraNames`, makes that difference visible and follows the usual constant style.

It is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. The only use is the `split` call in the test. The continuation lines of the string literal were aligned to the old declaration and can stay as they are. Behaviour doesn't change, so no new test is needed: the existing count and ordering assertions still pin the content down.